The application currently starts without the kit's workspace managers for context menus, the shell, the keyboard and tool tips. Anything in the main frame or its views that depends on those managers therefore finds nothing running. Tool tips also keep a plain look instead of matching the visual manager's theme that the rest of the UI uses. At startup the app should bring these managers up once. It should also make every kind of tool tip follow the visual manager's look.

Today InitInstance initialises OLE, sets the registry key, checks for a second instance, and loads the standard profile settings. Then it builds the single-document template and shows the main window maximised. It never starts the kit's context menu, shell, keyboard or tooltip managers, so any code that looks one up through its Current() accessor gets null. The Workspace base now offers InitContextMenuManager, InitShellManager, InitKeyboardManager and InitTooltipManager. Each one starts a manager only if none is current and returns false otherwise. The Workspace destructor resets them in the reverse order of their start. I'll gather the four calls in one app method, InitWorkspaceManagers, and declare it in the header. I'll call it after LoadStdProfileSettings(0) and before the document template is created, so the frame and view find the managers already running when they are built. I'm also leaving a note next to the OLE setup: there is no control container to enable, because the program hosts no ActiveX control and the framework has no container support.

For the tooltip look, I'll fill a kit::ToolTipParams with m_bVisualManagerTheme set to true. I'll pass it to SetTooltipParams for kit::kToolTipAll, using ToolTipCtrl as the runtime class. I'll reach the manager through TooltipManager::Current() and guard against null rather than assume InitTooltipManager succeeded, since that call can return false. A test should check that all four managers are current once InitInstance has returned. It should check that any tool tip shown uses the visual-manager theme. It should also check that calling InitWorkspaceManagers a second time creates no duplicate managers.